The painting code spells "colour" in its identifiers: the reference painter's per-pixel function, local variables, and names across the fast painter and the tests. The rest of the API says "Color" (TColor, ColorBlack, RgbColor, ColorSchemes). The identifier spelling should be consistent, so that names are predictable and searchable.

In this file, `PixelColour` takes the model, a scheme index, a cell and a `painted` flag, and returns a `TColor`. `ReferencePaintGrid` finds the scheme's index in `ColorSchemes`, calls `PixelColour` for each cell, keeps the result in a local `colour`, and passes it to `sink.SetPixel` when `painted` is set. Every type and constant around it already uses the American spelling, so `PixelColour` stands out. I rename it to `PixelColor` and the local to `color`. This is a pure rename with no change in behaviour. The British spelling in comments can stay, since it is prose and not something callers have to type.

The fast painter and the tests are renamed in the same change: `LookUpColors`, `ValueColors`, `NeighbourColors`, `ExpectColumnColors` and the test names. "Neighbour" stays as it is, since it is not part of this rename. I still need to search the project for any other caller or declaration of `PixelColour`. If one is left behind, the build breaks instead of failing quietly. The existing pixel tests should pass unchanged, and that is enough to confirm the rename kept the output the same.